Printing the result grid works poorly. The printout scales screen pixels by a whole-number ratio of printer to screen resolution. Columns that don't fit the page width get split off into extra "strips", so one sheet of results ends up spread over several pages. The footer reads "Seite 2-1", which nobody understands. I want the shown columns on one sheet. The text should be sized as large as still fits. Landscape should be used only when portrait would be too small to read. Pages should be counted plainly, as "Seite 2 von 5".

Today the printing helpers in GridGeometry work like this. printScale multiplies screen units by the integer quotient of printer and screen DPI. layoutPrintPages walks the visible columns (skipping widths below zero) and starts a new strip whenever the next column would cross the page width. It also splits the rows by height below a header row. It then emits a PrintPage for every row page times every strip. printFooter adds "-strip" when there is more than one strip. So a wide result list is cut vertically into pieces that the reader has to put back together. Text size also depends on a coarse DPI ratio, not on the paper.

I want to drop strips entirely. The model becomes: choose a font size, fit the columns into the printable width, and split rows into pages. Each of these should be a small pure function so I can pin it in tests without a printer. largestFittingSize does a binary search between a smallest and a largest size in tenths of a point, given a predicate that is monotone (every size below a fitting one also fits). The midpoint rounds up, low + (high - low + 1) / 2, so the loop ends. When nothing fits, the result is the smallest size. With text at 10 per size plus 100 in a room of 1000, the answer must be 90. A huge room gives the upper bound. A room of 10 gives 40.

sheetInLandscape keeps portrait unless the portrait size is below the readable size and landscape really gives a larger size. The boundaries matter. A portrait size exactly equal to readable stays portrait. A portrait size one below switches only if landscape is larger. Equal or smaller landscape sizes never switch. I'll test 120/120, 90/120, 89/120, 60/60 and 60/55 against 90.

Even at the smallest size, columns may still not fit. Instead of strips, fitColumnWidths takes the excess out of the widest column, with a minimum of 1, and the texts there get cut short. Widths that fit, or an empty list, come back unchanged. One case is a narrow room of 10 for 10/50/20, which should give 10/1/20. Cutting only the widest is simpler than shrinking proportionally and keeps narrow columns like numbers intact. Because names can now be cut, both on screen and on paper, the grid should show clipped cell text as a tool tip. That gets its own render test: long names show whole, fitting ones show nothing, and widening the column clears the tip.

pageRows splits fromRow..toRow into chunks of rowsPerPage, clamped to at least 1. It returns one empty page when the range is empty, so the header still prints. An exact multiple must not produce a trailing empty page. printFooter becomes "Seite %1 von %2" with the page count, which only makes sense now that pages are linear.

The grid's Print code has to be rewritten on top of these helpers. It needs to probe font fit on the real printer for both orientations and draw each page with the fitted widths. The PDF render test should drop its assumption of 96 DPI and the strip arithmetic. It should print from row 1 and check the page text and footers in the resulting PDF. Callers of the old layoutPrintPages and printScale need a look so nothing still depends on them.